Several places in the code generator and the runtime each carry their own hand-written UTF-8 decoder, and each one handles overlong forms, encoded surrogates and malformed bytes a little differently. The routine here that turns UTF-8 text into UTF-16 code units is one of them. The goal is for all of these to share one decoding implementation so the rules are defined and tested once. Each caller must keep exactly the output it produces today, including on malformed input, so generated code does not change.

Today `utf16Units` walks the string by hand. An ASCII byte becomes one unit. A two-byte or three-byte lead followed by continuation bytes becomes whatever its bits spell, with no overlong check, so C0 80 yields U+0000. Encoded surrogates pass through as single units, which means a modified-UTF-8 surrogate pair naturally comes out as a UTF-16 pair. A four-byte sequence in 0x10000..0x10FFFF becomes a surrogate pair, and any other four-byte value is truncated to its low 16 bits. Any byte that does not begin a complete sequence, including a truncated one at the end, is emitted as a unit of its own value, and decoding moves on by one byte.

I route this through the shared `kavrin::appendUtf8AsUtf16`. I do not use the strict standard form with replacement that the runtime's `utf8ToUtf16` uses. This function probably feeds text that is already in modified UTF-8, or that may be malformed, into generated output, so replacing bytes with U+FFFD or rejecting overlongs would change what gets emitted. So I pick `Utf8Form::BitPattern` together with `MalformedUtf8::ByteKept`. That pair is meant to reproduce the lenient, bit-for-bit decoding and the byte-as-unit fallback.

The part I am least sure of is the out-of-range four-byte case, such as leads F5..F7. The old code truncates those values, and I need to confirm the shared helper does the same in BitPattern mode. Tests should pin down C0 80 becoming 0x0000, ED A0 80 ED B0 80 becoming D800 DC00, F0 9F 98 80 becoming a proper pair, a lone 0x80 becoming 0x0080, and a truncated E2 82 becoming 0x00E2 0x0082. I should also add one case for a four-byte value above 0x10FFFF.